Pictures are passed to a platform decoder that we don't control. Icon, cursor and GIF files can claim sizes or data positions that go past the end of the file or past our dimension cap. We want such files refused before they reach that decoder. Well-formed files should still decode.

Today the header only has the pixel helpers, KeepAlphaIfTranslucent and PixelsForEncoding. Nothing looks at a file's internal structure before PictureDecoder hands it to the platform. An icon directory lists entries by offset and size. A GIF declares a logical screen and per-frame rectangles. Neither is checked against the file length or the cap, so the foreign decoder gets whatever the file claims. Checking inside our own code, ahead of that decoder, is the only place I can enforce this.

I'm using a three-way result: kNotThisFormat, kPassed and kRefused. That way a caller can run both checks on any content and continue when neither format matches. Offset plus size has to be computed so it cannot wrap. Icon entries can hold a bitmap or an embedded PNG. For a bitmap, the colour table, colour rows and mask rows must all fit inside the entry. For a GIF, each frame's offset plus size must stay within the cap, and the block walk has to stop cleanly at the trailer or at a truncated end. PictureDecoder still needs a look to see where the checks get called. Tests should cover each refusal boundary, a pass exactly at the limits, and non-matching input. A fuzz target is likely useful too, and the replay runner's LLVMFuzzerMutate stub lets targets with a custom mutator link.